On PostgreSQL, each dispatch tick waits for the worker pool's free places to settle before it reads candidates. That wait adds latency to every tick and buys nothing, because PostgreSQL's BEGIN holds nothing. The tick should read and count at the same time, and still never take more jobs than there are free places when the take happens.

Right now batch_tick sizes its dequeue from settled_free_places(dispatch) on every backend. It then passes a DequeueLimit with that count and fits_now, and the store asks fits_now again once it holds the transaction. On SQLite that second count comes after the write lock is won, so the settling wait does useful work there. On PostgreSQL BEGIN waits for nothing, so the settle is pure delay before the first read. I want PostgreSQL to start from the raw dispatch.free_places(). The storage layer needs to know the most fits_now could ever answer, which is fits(dispatch.capacity()). With that, the first candidate read is sized for the most (at least asked), and fits_now is asked only after that read returns, so the read and the pool's settling overlap. SQLite and Redis keep the settled count.

The refit after the read may only lower wanted, and the window the walk already chose stays as it is. A count that falls during the call is what counts. A storage test should enqueue three jobs with asked 1, at_take 2 and most 3. It should expect SQL backends to take two claimed jobs (each with an epoch) and the other backend to take one.